Saving a batch today only copies each photo's current file as it is, so nobody can get a set of mixed PNG, JPEG and WebP photos out in one format. The save run should let the user pick an output format, and a JPEG or WebP quality. Photos already in that format are copied untouched. The others are converted and given that format's extension.

Right now RunSave only copies. Each photo goes through CopyFile or GuardedCopy, on a worker when its destination is free and clear, and otherwise on the window's thread next to the questions. The header says outright that nothing is re-encoded. I'll add a format and a quality to TSaveRunSettings. The format defaults to Unknown, which keeps today's copy-everything behaviour, and quality defaults to 90. Any photo not already in the chosen format gets marked for conversion. Decoding and encoding are slow, so that work always runs on a worker, even for a photo whose write later has to happen on the main thread after a question. The encoded bytes and any encode error are kept on the photo. Then one delivery step either copies the file or writes those bytes.

Writing bytes needs the same "never replace an existing file" guarantee that CopyFileNew gives, so I need a WriteFileNew alongside it. A failed encode has to show up through the usual failure question, not as a missing file. The output name must take the format's extension. A test should save PNG, JPEG and WebP sources as PNG and as WebP. It should check the names, that the content really is the chosen format, that a source already in it comes out byte-identical, and, by decoding, that the pixels match.